The key-stroke test checks which picture box ends up with keyboard focus by scanning every grid cell for one that reports focus. This check is indirect and needs the grid header. It should assert directly that the application's focus widget is the expected picture box.

Right now the test uses a local helper, focusedBox. It walks box indices from 0 up to Grid::CellCount, asks each form.Picture1(box) whether it hasFocus, and returns the first match or -1. That is the only reason the file includes pictures/Grid.h. The helper has two weaknesses. First, hasFocus probably also depends on the window being active. Second, the -1 result hides what actually holds focus, for example some other widget. The keystrokes are already delivered to QApplication::focusWidget() in send, so the assertion should ask that same source.

I plan to compare QApplication::focusWidget() with the address of fixture.form.Picture1(Integer(focus)). That lets me delete the helper and the Grid include. It also checks the exact widget that receives the strokes, not just any picture box reporting focus. One thing to watch: focus is now used directly as a box index. Every data row must therefore give a valid cell index, and no row may rely on -1 meaning "no box focused". I still need to check the rows for that. The board, counter and refusal assertions keep working as they do now.